Two recording-failure tests end the same way: after moment 0 fails to record, they walk through question 1 and check that it is answered and recorded as usual. Each spells out that walk-through separately, and the copies have drifted. One checks that the run has moved to index 1 and the other does not. One presses without waiting a tick first and the other waits. The follow-up should be written once, so both tests check the same recovery and stay in step.

In the test where moment 0 cannot be recorded, after the banner check it presses straight away with no tick. It then checks that index() is 1 and the banner is gone, presses again to see showsRecording(), presses a third time, and expects spent() to be {10, 1} and exactly one recording, for question 1. The disk-space test lets free space come back, ticks before each press, checks the banner and the recording mark and the single recording, but never checks index(). The sequence is the same; only the details differ.

I'll add a method on the Interview fixture that takes the ManualTicks and does tick-then-press three times. It checks index 1 with no banner, then showsRecording(), then that the recorder holds one recording, keyed 1. A comment on it will say what it assumes: moment 0 was not recorded and question 1 records normally. I'm putting it on Interview rather than writing a free function because it already owns run and is shared by these tests. The caller dereferences its ticks pointer to pass it in. spent() stays out of the helper because the timing before it differs from test to test.

Ticking before the first press in every case changes the first test. The extra tick falls on moment 0, so the first entry of spent() goes up by one and the expectation becomes {11, 1}. I'm fine with that: the test is about recovering from a failed recording, not about exact timing. The disk-space test gains the index() check, which should hold since it has moved on to question 1. Both tests keep their own checks on the log and the mic starts. After the change they should both pass, and both should confirm that question 1 is the only recording kept.